When the scheduler queue decides whether to keep the next invocation of a long-running node, it looks up the calling thread's pool twice: once to check whether the pool keeps watch over quick items, and again to check whether the pool has an idle worker. Both checks are about the same pool, but nothing makes them share one lookup. The decision should rest on a single view of the current pool, with unchanged behavior when the caller is not on a pool. The code should also say plainly why another worker must be ready before work is handed off.

Today KeepNextInvocationOfLongNode's first check returns false in three cases. The first is when there is no kept item for the same node. The second is when the run was not long by IsLongRun. The third is when QuickUnderWatch holds. QuickUnderWatch calls CurrentPool itself and requires a non-null pool that is watched, with every other item's node quick. Later the same function checks the search word, and when Searchers equals Offers it calls PoolHasIdleWorker. That helper calls CurrentPool again and tests idle_workers() > 0. So one decision does two separate lookups through the thread's current executor pointer. Each helper also carries its own null check. That is redundant, and it hides that both conditions are about the same pool.

I want to call CurrentPool once in KeepNextInvocationOfLongNode and hold the pointer. QuickUnderWatch should take the pool by reference, so it only asks watched() and checks the items. The caller guards it with a null check. I'll fold the idle-worker helper into the function as a direct test: a null pool, or zero idle workers, counts as "nobody ready". I considered keeping both helpers and only passing the pointer in. But the idle check is one comparison, and inlining it next to the search-word test reads better. A short comment can state the rule: the handoff needs either a searcher without an offer, or an idle worker of this pool.

The edge cases have to keep their meaning. With no pool, the watch test is skipped, which matches the old result of false. The idle test then counts as no idle worker, so only the searcher/offer comparison decides. The lookup happens only after the cheap early returns, just as the first helper call did. A test should cover three cases. With a null pool, the result depends only on searchers versus offers. With a watched pool and all other nodes quick, the result is false. With an unwatched pool that has idle workers, the next invocation is kept even when Searchers equals Offers. Other callers of either helper probably still need a look.